Raw DNG files whose strip or tile offset table misses pieces, or has an entry pointing past the end of the file, come out as a thumbnail that is mostly black or holds stray data, with no error. Such files should give no thumbnail. The test DNG builder must also be able to produce tiled, lossless-JPEG and truncated-table files so this stays covered.

The test DNG builder writes the sensor data as a single uncompressed strip of 16-bit or 12-bit samples. It cannot describe tiles, several strips, lossless-JPEG pieces, short offset tables or entries that point beyond the file. So nothing exercises the case where LibRaw reads a one-entry tile table as one tile covering the whole sensor, or reads past the first strip of a one-entry strip table. I am extending `DngSpec` with a tile side (a multiple of 16) or a strip height, a lossless-JPEG flag, an optional count of table entries to keep, and an optional entry to aim past the end. I am also declaring `sensorPieces` so tests can check how many pieces a layout yields. I am adding fields rather than patching bytes after the fact with the old in-place entry setter, which no longer fits because the tables vary in length.

Edge cases are a last tile row padded past the sensor height, a short last strip, 12-bit strips, and a stub preview too small to use. The tests should pin down that whole tables decode to the same mean level as the plain single-strip file, and that every truncated or out-of-range table gives nothing. A DNG whose tile table holds only one of its tiles, with a stub preview, should end in the can't-read error. The raw thumbnail code itself probably needs a table check before it unpacks.